The grid component's class declaration has no sections set aside yet for four feature areas: cell control editors, mouse extras, rich text cells and bulk row moves. Reserve clearly labelled public sections for them now, so that later work has a consistent place to land and the header stays navigable.

The class already groups its public API into labelled blocks, each opening with a "===== ... =====" comment and closing with an "(end of ... block)" comment. The printing block is the last of these before the protected platform overrides, such as Notification. The four planned areas have nothing in the declaration yet, so anyone adding members to them would have to pick a spot without guidance. I'll add four empty banner-delimited sections right after the printing block and before the protected section. Each follows the existing convention of a public: specifier, the banner, blank space for future members, then a closing public: and end comment. Keeping them empty means no behaviour or ABI changes, since no members are declared.

I considered scattering future members into existing blocks, but the file's own pattern favours one block per feature. The last section ends with a public: before protected:, which is harmless. Nothing else needs to change. A build confirming the header still compiles is enough.